The simulator keeps its own private list of status bits, separate from the status word definitions the protocol side uses. The library tests check the simulator's replies against that private list, so if the two ever drift apart, the simulator and the library can disagree while the tests still pass. That private list also mixes fiscal-status and printer-status bits in one flat set, which hides which word a bit belongs to. The simulator and its tests should check against the same status word definitions the protocol uses, with each bit clearly tied to its own word.

Right now this library test includes simulator/model/status_bits.h and sets up a local alias, namespace status = sim::status. It checks getFiscalStatus() and getPrinterStatus() against constants such as status::kDayTotalsPending, status::kCommandRefused, status::kTicketOpen and status::kDrawerOpen. Those constants belong to the simulator's model. So the test only shows that the simulator agrees with itself, not that what it puts on the wire matches what the protocol defines.

The cause is that two definitions of the same bits exist. The protocol already has status words in protocol/status_words.h, split into fp::protocol::fiscal_status and fp::protocol::printer_status. The simulator's flat sim::status set repeats them. The fix is to make the protocol header the only source. The simulator code and every test that looks at status bits should include it and stop including status_bits.h. The same move is under way in the model itself: fiscal_printer now draws on the shared command set and on protocol/status_words.h. This test has to follow, or it keeps checking against a table the simulator no longer uses.

I considered keeping a short alias so the lines stay compact. The old alias pointed at one namespace, though, and the protocol splits the bits across two. Writing fp::protocol::fiscal_status and fp::protocol::printer_status in full makes each check say which word it reads. That matters in ClosingsAndDrawerBehaveThroughTheLink, where kDrawerOpen is tested against getPrinterStatus() and kDayTotalsPending against getFiscalStatus(). With the old flat namespace, a bit masked against the wrong word would have looked correct. The longer lines get wrapped, and that cost is worth the clarity.

The assertions themselves must not change meaning. Exact equality stays exact: after the console's documents, the fiscal status must equal kDayTotalsPending and nothing more. Mask-and-compare checks stay masks. The checks for a cleared bit still compare against 0: refused cleared after kDrawerOpen succeeds, day totals and drawer cleared after kClosingZ. The counters stay as they are, with 13 commands executed and none refused in the first test and 9 refused in the refusal test. If any of these start failing after the switch, the protocol's bit values differ from the simulator's old ones. That would be a real finding and should be resolved in one place, not worked around in the test.

Other files have to change along with this one. The link tests, the model tests and the closing tests use sim::status too, and each needs the same include and renaming. In the session, answerMalformed ORs in the refused bit and must use the protocol constant. Around the same place, workLong and encodeStillWorking no longer take the sequence number. That is a separate adjustment and should probably be checked against how the still-working frame is encoded. Once nothing includes status_bits.h, the header can probably be deleted, so that a second copy cannot quietly come back. A search of the whole project should confirm that nothing else depends on it.

What the tests should pin down is unchanged behaviour seen through the shared definitions. After a refusal the refused bit is set, and the next accepted command clears it. A ticket left open shows in the fiscal word. An X closing leaves the day totals pending, and a Z closing clears them. An open drawer shows in the printer word and is cleared by the Z closing.